The ray walkers only go eight rays at a time, using AVX2 on x86-64. Processors with AVX-512 could walk sixteen at once. Add that wider walker so those processors get a faster CastAllRays. Each walker must be selectable by name, must fall back on processors that lack it, and must still leave exactly the same frame as the others.

Right now TRayWalker has only Fastest and Portable. Fastest means eight rays in vector lanes when the processor has AVX2. The test file loops over kWalkers, which holds just those two, and Name picks its label with a ternary. I'm adding a sixteen-lane AVX-512 walk beside the eight-lane one. I'm also splitting the enum into Fastest, SixteenLanes, EightLanes and Portable, so each lane width can be asked for directly. A walker the processor can't run gives way to the next one down, and Fastest stays as "the first the processor runs". The alternative would be to keep Fastest opaque, but then tests on an AVX-512 machine would never reach the eight-lane path.

In the tests, kWalkers should list the three concrete walkers rather than Fastest. On any machine, each one is then checked against the plain walk's frame, pixel for pixel. On processors without the lanes, those entries just run the portable walk. Name becomes a switch that covers all four values, with a fallback string after it. Once kWalkers and Name are updated, the per-walker tests need no other change.